Dividing money amounts goes wrong when the dividend has many more significant digits than the divisor. The quotient no longer fits the working digits and can come out wrong instead of raising an overflow. Such divisions, and the matching remainders, should fail with the usual overflow error. A zero divisor should still report zero-divide.

Today `divide` rejects only a zero divisor. It then computes `a.units * unit_scale / b.units` and passes the result through `checked`. The product is formed before `checked` sees anything, so a large dividend probably overflows the intermediate value and hands `checked` a wrapped number that looks in range. `remainder` has the same gap: it also guards only against zero. I want to catch this before any arithmetic is done, by comparing magnitudes. I'll compare `significant_digits(a.units)` with `significant_digits(b.units)`. If that difference plus the 6 working digits is more than `digit_count`, I call `overflow()`.

I'll put the zero test and the digit test in one shared helper so that `divide` and `remainder` refuse the same inputs. The zero check stays first, so zero divisors still fire `math_zero_divide`. I'll compute the difference as signed `int32_t`, because a divisor longer than the dividend makes it negative. Tests should cover a huge dividend over a one-digit divisor raising overflow in both operations, the exact boundary where `over + 6` equals `digit_count` still succeeding, and division by zero keeping its error.